A KiCad fiducial or testpoint comes in as a footprint placed as a testpoint, not as a component, and its pad is a pin. When such a board is flattened, the pad's items are named after the pin alone ("1-1") instead of after the footprint's reference and pad number ("TP18/1"). Flattened items should carry the footprint's reference so testpoints and fiducials can be told apart and traced.

Flattener::origin walks the insert chain. A Board insert adds its name to the prefix and clears the component, a Component insert becomes the component, and a Pin insert becomes the pin. If no Component insert is found, the code falls back to the last insert in the chain, as long as that insert is not a Board. For a testpoint footprint the chain is the Testpoint insert "TP18" followed by the Pin insert "1". There is no Component insert, so the fallback picks the innermost insert, which is the pin itself. The same refName then fills both fields, which gives the "1-1" name. The fallback should skip pins and take the nearest insert that is neither a board nor a pin, here the Testpoint. The chain's board prefix and the reset on each Board should stay as they are.

I plan to move this naming out of Flattener into a small shared helper, namesFromInserts, in an InsertNames header. Other places that name items from an insert chain probably need the same rule, and a shared helper keeps them in step. Those callers still need a check. The test builds a TESTPOINT-30MIL footprint holding one SMD pin, places it as a Testpoint "TP18", flattens PAD_TOP for testpoint inserts, and expects exactly one origin named "TP18/1".